The task wizard's navigation is scattered: step 1's Cancel and Next handlers and step 2's Back handler live in the panel classes, while the entry points and Finish live on the main form. Those panels depend on each other's headers only to switch screens. All wizard navigation should be in one place on the main form, with panels just forwarding clicks.

Today TPanelMultiStep1 owns MyImgButtonMultiStep1CancelClick and MyImgButtonMultiStep1NextClick, which call form_.ShowPanel with RzPanelMulti or RzPanelMultiStep2. TPanelMultiStep2 owns MyImgButtonMultiStep2BackClick, which shows RzPanelMultiStep1. Meanwhile Add, Edit and Finish already sit on TFormMain. So the wizard's flow is split across three classes. The step panels also include PanelMulti.h, PanelMultiStep2.h and PanelMultiStep1.h, and those includes seem to exist only for these switches. I'd rather have TFormMain decide which panel comes next than have panels reach through form_ into each other.

I'll move the three handlers onto TFormMain next to the existing ones. Each will call ShowPanel directly, and the panels' connect lambdas will call form_.X() instead. The header comment will then describe the whole path through the wizard: in, between steps, and out, where Abbrechen stores nothing and Fertig stores the task. After the move, I'll drop the sibling-panel includes. I still need to check that nothing else in those panel files uses them.

Behaviour should stay the same. Back is not wrapped in Guarded, same as before. A test should click Cancel, Next and Back and confirm that each lands on the same panel as before.